quelro-cli's write and clone commands each carry their own copies of the same groundwork: loading the data file to write, opening --port (a device path or COM1..COM8), formatting a radio address as hex, and naming a band. The copies have drifted. An unmapped COM port, for example, is reported one way by write and another way by clone. I want both commands to check their inputs and word these reports the same way. Each future fix should then land once and reach both. The CSV log of clone must keep its current columns.

Today the write command's file holds LinkFailure and OpenPort, plus BandText, which returns "none" for a position outside kBands. It also holds FirstDifference, which walks WritePlan(serviceMode) block by block and returns the first address where the written and read hex differ. Finally there is Hex4, built on snprintf with "0x%04X". The clone command's file has its own BandName, which returns an empty string, and a Hex4 that builds four nibbles from a digit table. Its OpenClonePort prints the localized kNoPort text and then a sentence saying the port "stands for no serial device". OpenClonePort sets no exit code, so the clone caller has to set it. Both callbacks repeat the same ReadDataFile and DecodeImage checks word for word, each with its own kExitBadInput branches.

The root problem is plain copying. It has already produced divergent output: write and clone disagree on the message for an unmapped port and on what an unknown band looks like. I want one source for each of these pieces.

I am adding a small shared unit for the CLI, radio_common_qt. It holds LoadDataFileToWrite, which takes the path, the ProgramState and the exit code and returns false after printing to stderr. It also holds OpenPort with the same contract, Hex4, and BandText. I keep the out-parameter exit code rather than returning an error value, because both callbacks already thread exitCode through and return early. OpenPort takes write's wording, NoDeviceLine plus "quelro-cli ports lists the devices", with kExitLinkFailure set inside. That also lets clone drop whatever exit-code handling it did around OpenClonePort; the clone callback still needs a look so it calls the shared OpenPort and does not set a second, conflicting code. Once OpenPort writes its own lines, LinkFailure has no remaining use in write, so it goes.

For Hex4 I keep clone's nibble version. The header promises "the same in every locale", and the digit table meets that without printf. It prints exactly four digits by masking. The snprintf form would have printed more digits for a value above 0xFFFF or a negative one, so the two agree only for 16-bit addresses; radio addresses probably always fit. BandText gains a `none` argument that defaults to "none". Clone's CSV log passes "" so its band column stays empty, as BandName left it. Clone's stdout line for a band mismatch now uses the default, so an out-of-range band reads "none" there instead of vanishing. I accept that as the consistent choice.

FirstDifference leaves the write file and becomes FirstWrittenDifference; I include link/clone_control.h for it. It probably sits there because clone's own verification wants the same comparison over WritePlan. Its behaviour should stay identical: same block order, same two-hex-character stride, same address returned.

Tests should pin a few things. For an unmapped COMn, write and clone print the same lines and exit with kExitLinkFailure. For a missing file, both say "cannot open"; for a wrong-type or undecodable file, both say "not a Quelro data file"; each of these exits with kExitBadInput. Hex4 should give a zero-padded four-digit uppercase form, such as 0x01A0 for 0x1A0. BandText should give "none" by default and the given text for a position of -1 or kBands.size(). Clone's log should keep an empty band field. Verify after write should still report the first differing address, in service mode and outside it.